Every board converts each piece image to a premultiplied copy of its own whenever it lays itself out. That repeats work and memory for every open board and every new game. Boards should share one premultiplied copy per piece image, made once.

Right now BoardPicture::layOut calls convertToFormat(Format_ARGB32_Premultiplied) on every image PieceSets hands out. It does this per board and per layout, so the same conversion runs again for every board and every new game. PieceSets already caches the plain images lazily in a mutable array. I'll add a parallel mutable array of premultiplied copies, filled from the plain image the first time one is asked for, and have the board take its pieces from there. Converting inside each board and keeping the result would still mean one copy per board. Caching it beside the plain image gives one copy shared by all. A list or index out of range gives a null plain image, and in that case I return m_none rather than touching the array.

While I'm in layOut, I'll also repaint into the existing m_image when it already has the right size, instead of building a new one each time. The test in the sets suite should check four things. The copy's format is premultiplied. It is the same size as the plain image. A second request gives the same cacheKey. Out-of-range lists and indexes give null images.